Opening a document from the list sometimes reports a failure that never happened. On a machine without a desktop environment, the desktop's opener hands the file to a program and then waits for it. When that program later ends with a non-zero status, a "could not be opened" box pops up, even though the user already had the file in front of them. Only real failures to open should be reported. Also, when a text file cannot be opened, the message should tell the user they can pick a viewer in the program's own settings.

In StartFile, a document goes through OpenDocument, which waits briefly for the opener's verdict. StartFile also passes a late-failure callback that calls DocumentFailure whenever the opener ends non-zero after that wait. The trouble is what such a late exit means. When the opener is still running past the verdict wait, it has already handed the file over. Without a desktop environment it probably waits for the program it started and passes that program's exit status on. So a non-zero code arriving late belongs to the viewer, and the viewer's window is the user's feedback. Reporting it as a failed opening is wrong.

I will stop reporting late exits at all, rather than trying to tell the opener's own codes (2, 3, 4) from a viewer's status. A viewer can exit with any of those same numbers, so filtering by code cannot be trusted. StartFile then calls OpenDocument without a callback. OpenDocument loses its late-failure parameter, and AwaitEnd loses its late-end hook and just deletes the process once it finishes. Every other caller of OpenDocument has to be checked and brought in line with the reduced signature. The early verdict path stays as it is: a non-zero exit within the wait still fills `openerExit` and leads to DocumentFailure.

For text files, which I detect with `file->Filetyp == ftText`, there is a second way out: the program's own viewer setting. So DocumentFailure takes a `textFile` flag and appends ViewerSettingText when it is set. The generic start-error branch also adds that text for a text file, not only when a viewer was used. A test should check three things. A late non-zero opener exit produces no message. An early exit code 3 still reports "no program". A failed text file's message mentions the viewer setting.